Today `--stage` only renames the stage in the events. URLs never carry it, so a function that builds links or checks paths for a deployed stage URL like /prod/... behaves differently locally. Naming a stage should make the local gateway serve under /NAME/, as a deployed stage does. Without `--stage`, URLs should stay stage-free.

At present, ParseOptions takes `--stage NAME`, checks it with IsName up to 128 characters, and stores it in `o.stage`. That value reaches the event context and the startup banner's "stage:" line, but never the URLs. The help text says as much: "stage name in the events (default local)". Nothing records whether the user actually named a stage or is relying on the "local" default. That difference is what I need. An explicit stage should put /NAME in front of every URL, as a default execute-api URL has it. The default should keep today's bare paths, so existing setups don't break.

I set a separate `stage_in_url` flag in the `--stage` branch. I don't compare `o.stage` against "local", because that would wrongly treat an explicit `--stage local` as unnamed. I also rewrite the help text.

The flag has to flow through GatewaySettings and the event context. The gateway should strip the stage, answer 403 "Missing Authentication Token" for targets outside it, and log the target as it arrived.

Tests should pin down:
- /NAME alone
- /NAME?q
- /NAMEx, which is refused
- absolute-form targets
- that the event's path lacks the stage